When `kivo-cli run` runs unattended, for example in a CI job, it only reports whether the ports worked. It ends with 0 even if a polled address never answered. Nothing machine-readable tells a pipeline what happened per address. I want two things. First, an optional JSON summary written at the end of the run: frames per port and status, links established and lost, requests answered and unanswered, repetitions and answer times per address. Second, a way to say which of faulty, lost-link, no-link and unanswered should fail the run. That failure should use its own exit code and say which one happened. Without that option, a run must end exactly as it does today.

Today the run command's exit codes cover success, a run that could not start (no instance slot, unusable data directory), usage errors and port failures, which are 0 to 3. How the link partners behaved never affects the result. A primary polling addresses 1 and 9, where only 1 exists, runs for the whole duration and exits 0. A pipeline cannot tell that apart from a healthy run. The stderr text is meant for people, not for checks.

I want two options for `run`. `--summary FILE` writes JSON at the end. `--fail-on` takes a comma-separated subset of faulty, lost-link, no-link and unanswered. A new exit code 4, `kExitRunVerdict`, keeps a verdict failure distinct from port or usage failures. The verdict names its cause on stderr, for example "never established the link of address 9". I parse `--fail-on` strictly. An empty piece or an unknown word is a usage error that quotes the whole text, so a typo cannot silently turn the check off. The options go into RunOptions and into Session so RunOnline can evaluate them when the run ends. The counting should live in its own piece that I include in the run code. It is probably fed from the same frame and link events the log already sees. The usage text has to describe both options.

Edge cases: a verdict is only computed when `--fail-on` is given. Without it the exit code must stay what it is now. The summary is written whether or not a verdict fails. The JSON field order needs to be stable, because tests and scripts will match on it.

The test should do a primary run against a pty secondary that answers only address 1. It polls 1 and 9 with short timeouts, writes a summary and sets `--fail-on faulty,no-link`. I expect exit 4 and the no-link message for address 9. In the JSON, address 1 should show one link established and none lost, address 9 should show none established, and there should be a byStatus map with a "40" key. A second run without `--fail-on` must still exit 0. The bad-options test gains `--fail-on late`.